The sources do not follow one consistent layout. Some long declarations and calls are wrapped by hand at a narrower width than others. Trailing comments sit two or three spaces from the code in some places and one in others. Short switch cases keep the return on the case line. Short function bodies are spread over several lines in some files and kept on one line in others. Every edit risks layout noise in review. I want the whole project, tests included, in one uniform style with behaviour left exactly as it is, so that later changes show only real content.

In this test file, the fake IDispatch server keeps a record of every call it gets. Its Describe helper is a switch over VARTYPE, and each case carries its return on the same line as the label. Its Invoke override is wrapped onto a second line after the EXCEPINFO parameter. The expectation in ScalarParameterTypesBecomeVariants breaks its vector literal in the middle. Several trailing comments, such as the note that rgvarg arrives last argument first and the remarks on reference takeover, sit three spaces from the code. The other sources have the same kind of drift: wrapped InvokeHelperV declarations and definitions, a VTS_ macro table aligned to a wider comment column, and empty or one-statement bodies written over several lines.

The cause is simply that nothing enforces a layout, so each piece was formatted by whoever wrote it. The wrapping points suggest an older, narrower line limit in some places and a wider one elsewhere. Fixing this by hand file by file would just create a new inconsistency. The right move is to run the project's formatter over every source and test file in one pass, probably at a column limit near 120 judging by the longest lines that now fit. That pass also settles one-space trailing comments, one-line short functions and empty bodies, and a case body on its own line. I prefer one mechanical pass to selective touch-ups because it leaves nothing for a later run to reshuffle. Keeping the pass separate from any functional change keeps review trivial.

I need to check that the formatter only moves whitespace and line breaks. Three spots need a close look. The test literal containing the Chinese text must stay byte for byte, since the test compares it against what BstrToAnsi produces. The adjacent string literals in the HorizontalAlignment failure message must still concatenate to the same text. The Unsupported helper's message, built from std::string pieces, must keep its order and spacing, because a test compares that exact description. Comments must keep their wording, including the VTS_ ones that document which C type each code expects. Lambdas in the table of failing cases get re-indented, but their bodies must be unchanged.

Nothing else in the project should need to change for this. Headers, the OLE emulation source, the fake server and the Excel-like test server all get the same treatment in the same pass, so no file is left in the old style. If the repository has a formatter configuration, it should be the one the pass uses, so that editors and later runs agree. That configuration still needs a look, to confirm it produces this layout.

No new test is needed, because behaviour does not change. The existing suites are the check: the dispatch driver tests on argument order, named arguments and reference counts, the registry lookup by ProgID in any letter case, and the server tests on exception text must all pass unchanged. A formatter check in the build, if one exists or is added later, would catch drift early. It should report no differences after this pass.